In the calculator's tool windows, long numbers get cut off. Number boxes can be too narrow to show an 18-digit value. Tab pages can hide behind scroll arrows, and schedule table columns get squeezed. Every digit and every tab should stay visible at any screen scale, so results can be read without scrolling or guessing.

Today NumberBox only creates a TCalcDropDown and sets its accessible names. It sets no width, so the layout can shrink the edit until an 18-digit value no longer fits. I'll give the edit a minimum width from its own fontMetrics, using the horizontalAdvance of a sample string with a sign, a decimal point and 18 digits. A fixed pixel count would break under a different DPI scale or font. Measuring the widest digits the box has to hold follows the scale instead.

LayOutToolWindow takes any QWidget as body. When the body is a QTabWidget, I'll turn off scroll buttons so every tab shows and the window widens to fit them. Other body types are not affected. The schedule table moves from Stretch columns to ResizeToContents, with the last section stretching. The header comments need updating to match. A test should check that the edit's minimum width is at least the measured width of the sample string, and that a tab body ends up with usesScrollButtons false.